The map view end-to-end tests fail in a confusing way when the map library has not been fetched into the build directory. The page loads but never marks anything, and the tests time out or fail far from the real cause. They should fail right away with a message telling the developer to run scripts/deps and rebuild.

Right now MapViewE2e::SetUp only skips when DISPLAY is unset. It then wires up the UI thread and creates the dialog. If leaflet.js is not in the leaflet folder under the build directory, the page still loads, but it can never mark anything. Each test then fails on some later expectation, and nothing in the output points at the missing dependency. I want a check before any UI setup that asserts the file is present, using RODEMIR_BUILD_DIR so the path is the one the program actually loads from. A plain std::ifstream open is enough for that, so I need to include fstream.

I use ASSERT rather than GTEST_SKIP on purpose. A missing library is a broken setup that should be fixed, and quietly skipping would hide it. The display check comes first, so headless runs still skip as before. The message names scripts/deps and says to build again, because the file probably gets copied beside the program at build time. I should confirm that RODEMIR_BUILD_DIR is defined for this test target.